The star field tests never check that drawing the field leaves the model-view matrix as it found it. The field is shown turned about y, and if that turn stayed on the matrix, everything drawn afterwards would be turned too. The test should catch this after each pass. The test file is also longer than it needs to be: comments spread over two lines, one GL call per line, and a lambda that only forwards to draw. It should be brought down to the same tight style as the other test files being reworked now.

The star field test file has two tests. The first builds 2000 stars for each shape (1, 2, 3) and compares feedback output with the generator's expected positions and colours, turned 120 degrees about y. It then checks that the depth test is off and that release can be called twice. The second builds a single star, sets an orthographic projection and an identity model-view, and draws against a depth buffer cleared to 0.0 and then to 1.0. It expects no lit pixels in the first case and 1 + 4 in the second. Neither test looks at the model-view matrix after draw, so a draw that rotates and never restores would pass both.

I want to add that check to the per-clear-depth loop in the second test, because the model-view there is loaded as the identity just before the loop. After field.draw() I compare element 0 of currentMatrix(GL_MODELVIEW_MATRIX) with 1.0. A rotation about y puts the cosine of the angle in that slot, and for 120 degrees that is -0.5. A turn left behind therefore shows up in this single entry, and I don't need to compare the whole matrix. An exact comparison is fine: the identity was loaded exactly, and a correct push/pop or matching inverse rotate brings 1.0 back. The check runs inside the loop, so a turn that builds up over repeated draws would also fail on the second pass.

The rest is tightening, to match the other test files being compressed alongside. Paired comments become one line each. Sequences of void calls are joined with the comma operator, such as seedRandom with build, the projection setup, and glClearDepth with glClear. The double release becomes one statement but keeps its "harmless twice" note. None of this changes evaluation order or behaviour, since the comma operator sequences its operands left to right.

The feedback call uses a lambda that only calls field.draw(). I am replacing it with std::bind(&StarField::draw, &field), which fits on one line. I need to confirm that <functional> is reachable from this file's includes, either directly or through the test support header. If it is not, I will add it rather than rely on a transitive include. The bound object holds a pointer to field, which lives for the whole test, so its lifetime is not a concern.

Nothing in the expected values changes. The shapes, seeds, extents 8 and 5, the 12-unit feedback extent, and the eight values per star all stay the same. The new assertion should hold only if StarField::draw restores the matrix after its turn. If it fails, the fix belongs in draw, not in the test.